Adding a resource rule today always appends it to the end of the rule list. Many lists end with a catch-all rule such as "*" or "*.*", which matches first, so the new rule is never reached. The user has to notice this and move the rule up by hand. Adding a rule should place it ahead of any catch-all rules at the end of the list, and report the number it was given so the command line can say where it went. There should also be a way to insert a rule at any chosen position.

Right now AddResourceRule checks the type, logging strategy and mask pieces. It then builds the runs with RunsOf, adds the new rule as a new run at the end, flattens the runs, and returns an empty Status. The existing test admits the problem: after the add, "/a.gif" still resolves to 0x200 because the "*" rule above it takes every request, and the test has to move the rule up to get 0x203.

I'll split the work in two. InsertResourceRule holds the current validation, takes a 1-based `number`, and refuses anything outside 1 to the rule count + 1 with a message that names both limits. AddResourceRule becomes a thin call that inserts at CatchAllTail(masks). Both return Result<int> so callers learn the final number. CatchAllTail walks back from the last run while the rule is "broad" and returns that index + 1. A rule is broad when every mask text splits into pieces, and each piece contains a '*' and nothing but '*', '?' and '.'. Requiring a star matters: "?" alone matches only one character and must not count. A rule that mixes "*" with "*.php" is not broad, because the narrower piece means it is not a plain catch-all. A broad rule that is not at the end does not count either, since only the trailing run is scanned. An empty list gives 1.

Callers that used Status need updating: the refused-edit test wraps the Result, and the CLI can use the returned number to tell the user where the rule went. Tests should pin the new position (rule 3, with "*" still last and "/a.gif" now resolving to 0x203) and the CatchAllTail cases above, including several catch-alls in a row.